The constants in this file's anonymous namespaces use a leading "k" (kDlgUnitsX, kDefaultTab, kCaptionHints and so on). Other files in the project are moving to plain PascalCase names for such constants. This file should follow the same style so readers don't meet two conventions side by side. Behaviour must not change at all. The dialog-unit conversions, average character width, default and loaded tab stops, scroll-bar orientation values and title-bar flag handling must work exactly as they do now.

The file defines a handful of constexpr constants in unnamed namespaces, all with a "k" prefix. They are the alphabet length used by AverageCharWidth, the dialog-unit divisors 4 and 8, and the default tab of 32. There are also the loaded tab step of 25 and count of 8, the scroll-bar orientation codes 0 and 1, and the set of caption-bar window hints. The same sweep is dropping the prefix in neighbouring code, for example DefaultWidth and MaxAngle in the label code, and a file nearby already declares LedSize and LedRows without it. This file is now the odd one out. Nothing is broken; the point is consistency.

The work is a pure rename. Each k-prefixed constexpr gets the same name minus the "k", and every use follows. The uses are the four DlgUnits/Pixels conversion helpers, AverageCharWidth, the TzTabListbox constructor's tabs_ initializer, the two scroll-bar lambdas that pass an orientation to OnScroll, TzTabListbox::Loaded, and TzTitleBar::SetTitleBar. No values, types or expressions change. The conversion helpers keep their int16_t truncation and their order of multiplication and division.

I leave kAlphabet untouched. It is a const char* const string rather than a constexpr number, and the label code nearby keeps its kUrlFont string the same way. Whether string constants should also lose the prefix is a separate call. The project isn't uniform on it, since a nearby file already has an unprefixed UnknownFaultName, so it needs a look later rather than a guess now. I could instead wrap everything in a named namespace or turn the scroll-bar codes into an enum. That would change types and the OnScroll call shape, which is far beyond a naming tidy-up.

The real risk in dropping a prefix is name lookup. "k" made collisions unlikely, and bare names like DefaultTab, ScrollBarHorizontal or CaptionHints might clash. They could collide with a class member, an enumerator or a macro in an included header. Inside TzTitleBar::SetTitleBar, a member called CaptionHints would silently shadow the namespace constant. The existing member is captionHints_, which differs in case and has a trailing underscore, so it is fine, but I still need to check the TzTitleBar and TzTabListbox headers. Likewise, DlgUnitsX and DlgUnitsY sit next to functions named DlgUnitsToPixelsX and friends. Those are distinct identifiers, but I should make sure nothing else in the project declares the bare names. The CaptionHints initializer spans several lines whose continuation indentation was lined up for the old name. I won't reflow it by hand; a formatter pass can settle it.

Elsewhere in the same sweep, other files switch to a NewNamed helper and rename MakeLed to NewLed. They don't touch this file's constants, so nothing outside this file should refer to them. They live in unnamed namespaces and can't be referenced from other translation units anyway.

Since the behaviour is meant to be identical, a clean build is the main check. Any existing tests should pass unchanged. Worth pinning down are these: TzTabListbox starts with a single tab stop of 32, and Loaded sets eight stops at multiples of 25. OnScroll receives 0 for the horizontal bar and 1 for the vertical one. Hiding and then showing the title bar in SetTitleBar restores the caption hints it saved. The dialog-unit round trips should also give the same pixel values for a fixed font.